The convolution reverb is moving to a partitioned engine. In that engine, worker threads compute the long tail of a response, and a loader thread switches responses. The existing audio-thread test only proves that processBlock neither allocates nor locks in a quiet steady state. Nothing checks that the callback stays clean while those threads are busy: an 8-second church response, loads switching mid-stream, real-time pacing. A regression there would cause dropouts, so it needs a test.

The existing test, EveryFeatureOnNeitherAllocatesNorLocks, runs processBlock under qvtest::AllocationCounter and LockCounter. In the new engine, though, the audio thread hands long partitions to a worker and reads back what the worker finished. It also has to install responses that the loader prepared. That handoff is where a mutex, a condition-variable wait or a freed buffer could sneak into the callback, and the other test probably doesn't drive that path hard enough. So I'll add a second test. It uses a ProcessorHarness at 48 kHz with 64-sample blocks and the iron amount at 1, and loads "factory:St Nicolaes Church" so the longest partition runs on a worker. It then runs 3000 blocks of low-level random noise, switching to "factory:Block Inside" at block 500, back at block 1500 and to "factory:Block Inside" again at block 2500.

I'll count allocations, deallocations and blocking locks only around processBlock, so the loads and the worker threads' own work don't count against the audio thread. Every eighth block the test sleeps 1 ms, which keeps it close to real time. That way the workers keep up, the normal handoff path runs, and the test isn't stuck in the path where a partition is late. Both totals must be zero. The file also needs the chrono include for the sleep. The test relies on the counters being per-thread, or at least not counting the workers. I'll check that before trusting a zero.